The grid's state cannot be copied today because its byte buffer owns its memory uniquely, and copies of it are wanted. Separately, a last line that ends in CR without a following LF keeps that CR, unlike lines ended by LF. That CR should be dropped as well, so the grid matches the line reader.

Puffer holds a unique_ptr<char[]> plus groesse and kapazitaet, so it is move-only, and anything that contains it (the state, and with it the grid) loses its copy operations. I am giving Puffer a copy constructor that reserves exactly the bytes in use and memcpys them. Capacity beyond groesse is not worth duplicating. An empty source needs care. Reservieren(0) returns early, so daten stays null, and I skip the memcpy when the size is 0 rather than pass a null pointer. Copy assignment builds a temporary and move-assigns it, so I get strong exception safety without a separate swap. Moves stay defaulted and noexcept, and the default constructor has to be declared again explicitly.

In Aufteilen, the zeile lambda trims a trailing CR only when i < groesse, so a final unterminated line ending in CR keeps it. Dropping that guard trims it in every case. I also update the header comment to say "or at the very end". ZeilenLeser.Zeile probably needs the same change and should drop its eof check. Tests should cover copying an empty and a filled Puffer, and a final "a;b\r" with no LF yielding "b" as its last field.